The Montgomery arithmetic jobs (multiply, multiply-add, entering and leaving Montgomery form in plain, tiled and accumulating variants, and the subtract-then-enter jobs) only know how to split themselves into CPU tasks. When a pipeline runs on a CUDA device, these jobs have no GPU kernel of their own, so the device path cannot run them properly. Each of these jobs should run its own kernel when dispatched on a CUDA device, with the block size and grid sizing the caller chooses, and should give the same results as the CPU path. The same applies to the other job families in the library.

Today every job in this header is a CRTP subclass of LimbJob and supplies a slice(i, s, count) that builds a heap-allocated Task for limb i over a stretch of coefficients. The non-template jobs (MontMultJob, MontMultAddJob, MontSubEnterReduce2QToQJob, MontSubTiledEnterJob) only declare slice here. The class templates (EnterJob, EnterExitJob, TiledAddJob) define slice inline, and the limb they read depends on the variant: the tiled enter job always reads x_limb, the plain one reads i + x_limb, and the tiled-add job always reads source_limb and writes i + out_offset. On a CUDA device none of these jobs has its own launch. Whatever the base class does there is probably a generic fallback that cannot run these tasks as real kernels.

The fix I want is for each job to override the virtual launch(threads_per_block, grid_size_multiplier, context) that the base job type probably already declares, since the override keyword requires one. The bodies belong in a CUDA translation unit, where the kernels and their grid setup live. The header gives only the declarations, so host-only code that includes it never sees device code.

One alternative the code itself suggests is a single launch inside LimbJob that uses the CRTP parameter and calls Derived::slice. That does not work on a GPU. slice returns a std::unique_ptr<Task> built on the host, which cannot be dispatched per thread inside a kernel. So each job needs its own kernel that restates the per-limb arithmetic and indexing directly from its fields (moduli, qinv, multipliers, bounds and the offsets).

The templates need extra care. I declare launch in the class body of EnterJob, EnterExitJob and TiledAddJob. Then, after the using aliases, I add explicit specialization declarations for each named instantiation: MontEnterJob and MontEnterTiledJob, MontEnterExitJob and MontEnterExitReduce2QToQJob, MontEnterTiledAddJob and MontEnterTiledAddReduce2QToQJob. Without those declarations, a translation unit that uses the vtable of, say, MontEnterJob would try to instantiate the primary member, which has no definition. The specializations tell every includer that the definition lives elsewhere. The catch is that only these six instantiations get a launch. A new TaskT or Tiled value would need its own specialization, or it will fail to link. I think that is acceptable because the aliases already list the supported cases.

The other job families need the same treatment: add, tiled add and subtract, copy and zero-fill, rotate, permute, compress and decompress, the NTT, INTT and FFT transforms, the type conversions between RNS and doubles, fills and diagonal extraction. Each of their headers gains a launch override too, and each needs a matching kernel definition. I still need to check that every declared override gets a definition, since a missing one only shows up at link time.

Tests should run each job both ways and compare the outputs limb by limb: once through the CPU slice path and once through launch on a device. The cases should include nonzero x_offset, y_offset and out_offset values, the tiled variants where the source limb is fixed, and both the plain and Reduce2QToQ variants, since those differ in whether results end in [0, q). They should also cover limb_count greater than one, an n that is not a multiple of threads_per_block, and more than one grid_size_multiplier, so that the grid-stride bounds are exercised. For the accumulating jobs, the test should seed the output with known values to confirm the job adds to them rather than overwriting them.